Reading a size-capped file that a peer named (an icon path, a notification image) lives only in the host layer, and every call allocates a buffer of the full limit plus one, even for tiny files. The bounded read should sit beside the regular-file opener and allocate only what the file needs.

Today `read_file_at_most` in the host file helpers opens the path through `open_regular_file`, checks `st_size` against the limit, then fills a string sized `limit + 1` and trims it afterwards. The size check and the one-byte-past-the-limit read are sound. But the buffer is always the full cap, so small icons and images pay for the largest allowed file. It also belongs next to `open_regular_file`, since it only adds a size bound to that opener. I'm moving it into velmora's regular-file module as `read_regular_file(path, limit)`. It takes a `std::size_t` limit, so the header needs `<cstddef>`, and the host helper and its declaration go away. The icon reader and `Notifications::named` switch to the new function and include its header; the icon caller passes `path.string()`.

In the new version I reserve only `st_size` and read through a fixed 64 KiB stack buffer. Before each append I check the chunk against `limit - bytes.size()`, which cannot underflow because `bytes` never exceeds the limit. A file that grows past the cap after `fstat` therefore still fails with EFBIG, and EINTR retries. Tests should pin down a file of exactly `limit` bytes succeeding, `limit + 1` giving EFBIG, an empty file giving an empty string, and a directory giving EISDIR.